Files added beyond the 2000th silently share unique id 0, and so share another file's archive entry. Deleting such a file also frees the id of the file that really holds it. A loaded definition can repeat a stored id without any complaint. Replacing a file that is in use is fragile in several ways: the file is renamed for good, the restart swap is scheduled before the new copy exists, and failures leave stray files or a half-done swap. A file skipped by OnBeforeInstall is still recorded for removal. All of these should be refused clearly or handled cleanly.

Today Construct walks the id table and takes the first free id. When none is left it just falls out of the loop, and the file keeps id 0, as the existing test FilesBeyondTheLastIdShareIdZero records. Destroy then clears whatever slot UniqueID names. So freeing one of those extra files also releases id 0 while the real holder still uses it. I want the table to track who set each flag. A file therefore remembers, in ownsID_, whether it set its slot, and Destroy only clears the slot when that is true. Outside loading, running out of ids throws "An installation holds at most %d files: no unique id is left for another one". During loading it does not throw, because the stored id arrives later and is checked in Loaded.

Loaded currently marks the stored id as used and trusts it. I add a check, CheckLoadedID, that walks AllInstallFiles and skips files still loading, since each of those checks itself when its own loading ends. It refuses a stored id already held by another loaded file, and it refuses a count of loaded files above kMaxID + 1. That count probably includes the file being checked, so the 2001st file is the one named. I clear ownsID_ before the check, so a refused file cannot free the id of the file it collided with.

The replacement path is the bigger problem. PrepareDestination, on finding the old copy locked, calls SetDestName with the numbered name. That changes the file's destination for good, so the numbered name is probably also what later gets recorded for removal. It also writes the WININIT.INI line, the delayed MoveFileEx or the batch before anything has been extracted. If extraction then fails, a swap is still pending. shortNew is built from the short directory plus the long numbered name, which can break 8.3 readers. The WritePrivateProfileString result is ignored, and Reboot is set whatever happens. The batch erases the old file before moving, so a failed move loses the old copy. Its name comes from ChangeFileExt on a temp name, which may collide, and a failing AddRunOnce leaves the batch registered as unfinished. I split the work. PrepareDestination only announces, through AnnounceReplacing, and picks a free numbered name into replacementName_, using FirstFreeName. DoInstall extracts under that name when InUse. ScheduleReplacement runs only after ExtractFiles succeeds, uses short paths for both files, checks the profile write, and deletes the new copy on any failure. It sets Reboot only once scheduling has succeeded.

WriteMoveBatch uses one quoted move that replaces the old file only when the new one takes its place, then erases itself. It takes a reserved name from NewTempFileWithExt and deletes the batch if writing or AddRunOnce fails. Only after that does it register the batch with AddUnfinished. When MoveFileEx fails and there is no TheInstall, there is nobody to run a batch, so it returns quietly as before.

Install also has to forget the last run's state: it clears replacementName_ and skippedByHandler_ at the start. An EAbort from OnBeforeInstall sets skippedByHandler_, and WriteUninstallInfo then returns early, because nothing was written. The header needs <functional>, the new members and an accessor for ReplacementName. Its comments on Loaded and PrepareDestination must say the new thing.

Tests should pin down several things. Exactly MaxID + 1 files get ids and the next one throws with the exact message. A refused file takes no id, so a second attempt also throws. Freeing file 7 lets the next new file get id 7. A definition repeating id 1 fails with "The install files F1 and F2 share the unique id 1", and one with MaxID + 2 files names F2000. The replacement path is worth covering as well: extraction under the numbered name, DestName unchanged, and cleanup when scheduling fails.